The fee-module and timetable-module database test fixtures each carry their own copy of the same plumbing. Both open the test app on a database, script answers to message boxes, run the same setup and teardown, read table rows back sorted, and run a write with each statement refused in turn. The copies have already drifted: the refusal loops stop at different limits, and the operator handling differs. Both headers also define the same inline `PrintTo` for `QString`. I want this common fixture behaviour kept in one place that both modules share, so a fix or an added backend only has to be made once.

Today the timetable fixture does everything itself. `KvPkTestApp::OpenOn` sets the data file kind and the server backend, then opens the database as operator 101. `KvPkAnswers` installs a message handler. It records each box's text and style and answers yes/no questions from a script, defaulting to Yes, and `Stops()` picks out the boxes with the stop icon. `KvPkDbTest::SetUp` builds the app and opens it. It then creates all tables, inserts the 2024 default rows, checks that `CXxDataType::Get()` equals `KvFindDataType(18)`, and sets the tree parameters. `TearDown` closes the connection if there is an app. `Rows` builds a select, joins each row's cells with "|", and sorts the result. `ExpectAllOrNothing` refuses statement n for n below 500 until a run sends fewer statements than n.

The fee fixture is nearly the same code. Its `OpenOn` takes an operator code. It has a simpler always-Yes handler and an identical `Rows`. Its refusal loop runs to 2000 and also checks that SysTab still holds one row. Setup differs in one call only: the timetable fixture calls `KvSetTimetableTreeParams` and the fee fixture calls `KvSetGeneratedSchoolParams`. That makes a shared base the natural fix. It owns the app and `pdb()`, the setup and teardown sequence, `Rows`, the message answering, and the generic all-or-nothing check. Each module supplies two overrides: one that makes its app and one that sets its tree parameters.

I could make the fixture a template on the app type instead. But the app is only built in one place and used through the common `CKvXxApp` interface, so the template would only add header noise. Virtual hooks are enough. The app classes become subclasses of a shared module test app base. The timetable app then keeps only its constructor, which installs both modules.

The fee fixture keeps its own one-argument `ExpectAllOrNothing`, because that version has the SysTab check and returns the statement count. It has to bring the base overload in with a using-declaration, or the base overload would be hidden. The timetable fixture no longer declares its two-argument version and relies on the base's. Whatever limit the shared loop uses has to be large enough for both modules' writes, and that needs a look. The same goes for the timetable tests that use `KvPkAnswers` with scripted answers or `Stops()`. They probably need the shared handler to keep those features, or their call sites need updating, and I still need to check that. Any test that touches `m_app` expecting the concrete timetable app type also needs checking, since the pointer becomes the base type.

Several details have to carry over exactly. Setup must return early when the kind test is skipped or already has a fatal failure. Teardown must tolerate a null app. The single `PrintTo` must live once in the shared header, or two inline definitions would clash when both module headers are included. With sorting gone from this file, `<algorithm>` can go as well. Tests in this module may still need the includes for messages and `std::function` that the header used to provide, which is worth a quick check.

No new behaviour is intended, so the existing timetable and fee suites are the main check. They should pass unchanged on every database kind. The all-or-nothing tests should still find a clean run within the shared limit, and the data type check for kind 18 should still hold after setup.